Building the side calendar is slow on a large task archive. Each day selection reads every task in the CRarc66 table, and a month view runs the selection for every day, so the same pages are read again and again. Selecting a day's tasks should reach only that day's candidates, and repeated selections should be fast. The SQL text and the results must stay exactly as they are, and read-only agenda printing should benefit too.

Today buildDaySelection composes a selection whose alternatives match on date with flag, on the end of a period (flag, flagscad, scadenza), on weekday, on day of month, and on month and day. With no indexes on CRarc66 the engine scans the whole table for each day. I would rather not rewrite the statements into separate queries. If each alternative has an index that leads with its own equality columns, SQLite can answer the OR as a union of index lookups. So I add ensureDaySelectionIndexes, which issues five CREATE INDEX IF NOT EXISTS statements on the general connection. Because of IF NOT EXISTS it is idempotent and can run at every startup once the tables exist. The caller wiring on the app side still needs a look. A month of the calendar also rereads the same pages 32 times, so tuneForDaySelections sets cache_size to 8192 pages and mmap_size to 256 MB. Those pragmas touch only the connection and leave the file unchanged, so printAgenda can call them after query_only.

Tests should pin two things. Calling the function twice must leave exactly five indexes on CRarc66. The randomized cross-check must also pick the same tasks with and without the indexes, because a mismatch would mean the planner's path changed the result.